Installer scripts and comments written in UTF-8, such as Chinese or Cyrillic text and Unicode names, come out as mojibake in terminal listings, because every text is decoded as ANSI. Column counting is also wrong for wide East Asian characters and combining marks. Such text should display correctly and stay aligned.

Right now `TerminalText` always runs its input through `NarrowToWide`, so it treats every byte as single-byte ANSI. `TextColumns` counts one column for every byte that is not a UTF-8 continuation byte. The header comment even states that assumption, since the texts came from a single-byte code page. Now archives can carry Unicode comments read back as UTF-8, and scripts with characters beyond ASCII read as UTF-8 or UTF-16 are stored as Unicode text, so that assumption breaks. A CJK character really takes two cells and a combining accent takes none. Tables laid out with `CutToColumns` would drift out of alignment.

There is no flag that says whether a text is UTF-8 or ANSI, so I'll guess. Strictly valid UTF-8 (shortest forms, no surrogates, at most U+10FFFF) is decoded as UTF-8. Anything else falls back to ANSI. Plain ASCII gives the same result either way. An ANSI string that happens to be valid UTF-8 is rare. The strict validator moves into the shared encoding code so `DisplayTextToWide` can use it too. Width comes from a small table of wide and combining ranges, not a full wcwidth. Tests should cover a mixed CJK string's column count, a combining mark counting zero, ANSI bytes with the high bit set still decoding as ANSI, and escaping still applying after UTF-8 decoding. I still need to check that `CutToColumns` never splits a wide character.